The reader port check accepts a serial line that the kernel uses as its console (for example with console=ttyS0). The service could then write reader frames onto the machine's console, and reader replies would mix with kernel messages. Such ports should be refused with a clear reason. Separately, when a port is refused because it cannot be reached or opened, callers need the underlying errno so they can tell a missing node from a permission or busy failure.

Today `portRefusal` stats the path and refuses non-character devices, virtual consoles and the alternate tty major range. It then opens the device and checks that it is a terminal and that no session controls it. Nothing compares the device against /sys/class/tty/console/active, so a ttyS port named there passes. I'll read the names in that file and compare each one's sysfs dev major:minor with st_rdev. I compare by device number, not by name, so that an alias or symlinked path is still caught. I skip names that contain a slash or start with a dot so nothing escapes the sysfs directory. A missing sysfs file simply yields no match. The new check goes before the open, so the console is never opened at all.

The stat and open failures also gain an overload that reports the errno through `reachError`, and the one-argument form delegates to it. For the tests: a kernel console ttyS path must be refused with "the kernel's console" and a zero errno, skipping when the kernel has no serial console. A missing path must give ENOENT. /dev/null must be refused with errno 0, since it is reachable but not a terminal.